The crossing benchmark reports only commands per second, and only from eight connections. It gives up as soon as any status answer goes astray, so a run that loses answers under load says nothing about how much was lost. It also never checks whether the printer actually did the counted commands. I want the benchmark to drive more connections at once and to keep going when things go wrong. It should report how much was lost, and the typical and tail times of a command call and of a status request's answer. Then a regression in latency or in lost work shows up as a number, not as an aborted run.

Today `run` takes a `Tally` from `crossing::runThreads` for eight threads of 600 rounds each, optionally with a `StatusPusher` at 50 ms. If `notReady`, `statusMismatched` or `statusMissing` is set, it calls `SkipWithError` and stops. So mismatched or missing status answers abort the benchmark rather than being measured. The one counter it sets is commands/s, from the slowest thread's busy time. It says nothing about whether the printer carried out what the library accepted, and nothing about per-call latency.

I am raising `kThreads` to 16 to put more pressure on the crossings. I am turning loss into a reported number instead of an error. Only `notReady`, or failing to read the printer's own tallies, still skips. Around each iteration I read `crossing::printerTallies()` before and after. Knife cuts, tones and receipt lines done are the difference between the two readings. Commands counted but not done, clamped at zero, are added to the status mismatches and status misses to give "lost". I clamp rather than subtract blindly because unsigned subtraction would wrap if the printer reports more than we counted. Anything else that drives the printer during the iteration could inflate "done", and that is probably worth a look. Checking the printer's side, rather than trusting the return codes alone, is the point: an OK that does nothing is exactly the loss I want to see.

For latency, `runThreads` takes a `Latencies*`. Thread-side code records each counted command's call time, only when it returned OK. It also records each status request's call-to-answer time. A status time can include at most one of its thread's own command calls, since the window is polled without waiting between commands. I report p50 and p99 through `percentile`, which copies the vector and uses `nth_element`. The answer percentiles are reported only in the status run, since commands-only records none. One `Latencies` accumulates across all iterations, so the percentiles cover the whole run, not the last iteration. `runThreads` must append each thread's vectors into it without racing, and that still needs checking on that side.

A test should pin down that `percentile` returns 0 for an empty vector and gives the expected element for a small known set. It should also check that a deliberately dropped or mismatched answer raises "lost" without skipping the run.